The host's bridge decides which actions a game's engine accepts by trying one engine type after another in a long chain of casts. The mirror factory and the view registry are keyed by game id. The action table is not, so adding a game means editing yet another chain and hoping the cast order is right. I want the host's action handling looked up by the game's id, one entry per game, in step with the other per-game tables. It should accept exactly what it accepts today and refuse with the same messages.

Right now `OyunAgi::eylemUygula` walks a chain of `dynamic_cast` checks over every engine type: Xox, Ultimate, Dort, Reversi and so on down to Soz and Tamdal. The first engine type that matches decides which action names it takes. It returns the refusal message when the engine refuses the move, and `taninmadi` when the name or the value's shape doesn't fit or no type matched. The behaviour is fine. The shape is the problem. The mirror creation in `_olustur` is moving to an id-keyed `uzakOyunOlustur`, and views now live in an id-keyed table. The action side is the odd one out, keyed by C++ type and ordered by the chain. That also means the game-to-engine correspondence is implicit: "kaz" and "yilan_merdiven" both reach `ZarYarisiMotoru`, and "harf_degistir" and "son_harf" both reach `HarfOyunuMotoru`, only through the casts.

My plan is to pull each branch out into its own free function taking the concrete engine by reference. There will be `xoxEylemi`, `ultimateEylemi`, `dortEylemi`, and so on, sitting beside the existing `sozEylemi` and `tamdalEylemi`, which already have that signature. Then a static `std::unordered_map<QString, Eylem>` maps each game id to its function. Lookup goes through `motor.oyunKodu()`. The bodies stay the same apart from using `m.` instead of `m->` and capturing `&m` in the lambdas. The action names, value shapes from `tamListe` / `jsonMetin` / `tekHucre`, and refusal texts all keep what they are now.

I considered making this a virtual on `OyunMotoru`, which the code half suggests since each engine knows its own actions. But that would pull Json parsing and the bridge's refusal wording into the game core. It would also scatter the table across twenty-odd headers. A table keyed by id in this file matches the mirror and view registries, and it keeps the whole protocol surface in one place.

Storing a bare function pointer per id isn't enough, because each function wants its own engine type. So a small template `eylem<Motor>` wraps it in a `std::function` that does the `dynamic_cast` itself. If a game reports an id whose entry expects a different engine type, the result is `taninmadi` rather than a bad cast. That keeps the old failure behaviour for mismatched pairings. An id missing from the table also yields `taninmadi`, as the old fall-through did. One subtle difference: previously any engine deriving from, say, `SozMotoru` was handled whatever its id. Now it is only handled if its id is listed. I am listing "eksik_harf", "eksik_kelime", "joker_soz" and "karisik_sessiz" for `sozEylemi`, and "tamdal" for `tamdalEylemi`. I still need to confirm that each engine's `oyunKodu()` returns exactly these strings, especially the two zar-race games and the two harf games. The map also needs `std::hash<QString>`. Qt 6 provides it, and the view registry uses the same map type, so that's probably fine.

Nothing outside the file should need to change for the host side. The signature of `eylemUygula` stays put, and I'm adding `<unordered_map>`. The header comment should now say the table has one line per game id.

For tests, the mirrors already get a catalogue-wide check that each id in `oyun_tanimlari::oyunlar()` produces a mirror with that id. An equivalent on the host side would build each catalogue engine and confirm its id has an entry. It should also confirm that a known-good action for that game isn't answered with `taninmadi`. Beyond that, a test should pin that a wrong action name is still unrecognised and a malformed value still gets the game's refusal text. For example, a non-integer for "xox" should get "Bu kareye oynanamaz.". Checking "kaz" and "yilan_merdiven" both take "zar" would cover the shared entries.